Today an output file is opened for writing under its own name and emptied at once. If a run fails or is stopped part-way, the user loses the file that had that name and is left with a truncated one that can look complete. Outputs should be replaced only once everything has been written. Until then the old file should stay exactly as it was. A replaced file should keep its permissions, and its group where the system allows it. A symbolic link should stay a link. Devices such as /dev/null should still work as plain streams.

The platform file layer can only open a file for reading or create one, which empties it. It also gives basic info (device, inode, link count), parent and same-file checks, and removal. That is not enough to write safely. To replace atomically I need to create a uniquely named temporary in the same directory, and then rename it over the target. To carry over the old file's mode and group, FileInfo has to report the rwx bits and the gid. The new file needs to take those on, so I add set_permissions and a best-effort try_set_group. A failing fchown must not fail the run. A brand-new file gets 0666 less the umask, so I need that value too.

The temporary has to go away if the process is killed, so create_temporary records its name in a fixed buffer that a signal handler can reach. I keep only one name at a time, because a signal handler cannot safely manage a growing list. I block all signals between mkostemp and recording the name so no file can slip through. forget_temporary clears the record once the temporary has been renamed or removed. Writing the target through a symlink would replace the link itself, so resolve_links follows links to their end, allowing a dangling final target, and reads relative links from the link's directory. ELOOP comes after 40 links.

I also want to fail early rather than fill the disk. For that I add available_space via fstatvfs, clamped against overflow, and file_size_limit. ignore_file_size_signal makes an overlong write return EFBIG instead of killing the process. write_access_error lets callers refuse read-only targets up front. Tests should pin down several things. The old content should survive an aborted run, and the mode and link should be preserved. A dangling link should create its target. Too long a pattern should give ENAMETOOLONG, and a signal should remove the temporary.